The test that talks to a real card reader and the simulated-host test each carry their own copy of the same host-side logic. That logic fetches the rest of a reply with GET RESPONSE after a 61xx status, and splits long commands into envelopes. The copies have already drifted: the reader's version keeps sending envelopes after one fails, while the simulated host stops at the first error. I want a single definition that both tests use, so they exchange APDUs the same way and cannot drift apart again.

Reader currently defines these three methods, among others. Raw sends one APDU through SCardTransmit and splits off the status word. Send loops on GET RESPONSE while the high byte of sw is 0x61 and joins the data from each reply. Command sends a short APDU when the data is under 250 bytes. Otherwise it builds an extended APDU with a zero byte and a two-byte length, then sends it in pieces of at most 250 bytes, each wrapped in an envelope with header 90 C2 00 00. Host in the simulated-card test has the same Send and Command, built on a Raw that calls card.Process. Its Command also returns early when a piece before the last one comes back with a status other than 9000. Reader's Command lacks that check, so after a failed envelope it keeps sending and reports only the final status.

Only the transport differs between the two, so I am putting Send and Command into a base class, test::Exchanges, in the shared test helper header next to Cat. It has a pure virtual Raw, and Reader and Host derive from it and override Raw. I considered a free function that takes a callback, but a base class keeps the existing calls to Send and Command in both tests working unchanged. The shared version keeps Host's early return, which changes Reader's behaviour: a failed middle envelope now ends the exchange with that status. The header needs algorithm for std::min and cstdint for std::uint8_t.

Reader still inherits nothing else. Its destructor, Raw and the chunked READ BINARY helper stay as they are. A test should confirm that a reply of 61xx is gathered in full by Send. It should also confirm that a command of 250 bytes or more goes out in envelopes and stops at the first non-9000 status before the last piece.